Applying totals to a large analysis report is slow. Every total column of each grouping level is handled by a separate call, and each call finds that level's groups over the whole grid again. A report with many total columns and several sort keys repeats that work many times. I want all total columns of one grouping level to be totalled in a single call. The grid must come out exactly as it does today: the same total rows, levels, colours, captions, texts and values, including for missing numbers and groups with no numbers at all.

Today `Subtotal` handles one function on one column at a time. It validates the function and column and scans the rows to build the runs of the grouping column. It inserts any missing total rows in one pass, then fills in the aggregates. For `Percent` it first adds up a grand sum over every non-total row of that column. `ApplySortAndTotals` in the report filler calls it once per total column for the grand totals, then again per column for each sort key. So the run detection and the walk over all rows repeat for every column. Only the first call at a level inserts rows. The later ones just find the total rows already there, which is how columns share the total rows of their level.

The repeated scanning is the cost. The fix I want is a call that takes the grouping column and a list of (function, column, format). It finds the runs once, inserts the missing total rows once, and then fills every column's aggregates from the same runs. `Subtotal` keeps its signature and becomes a thin wrapper that passes a one-element list, so every existing caller keeps its behaviour. I prefer this to caching runs between separate calls, because a cache would have to be invalidated by every row insertion and sort. The run record becomes a named type in the header so that the per-column work can share it.

Validation changes shape. An unknown function or an out-of-range column now drops only that entry, not the whole call. The call returns early only if nothing valid is left, if the group column or row count is bad, or if no level is found for the group. The `Percent` grand sum has to be computed per column, still skipping rows flagged as totals. The running aggregate does Welford's division per value, but only `StdDev` needs it. I'll add a flag to `Aggregate::add` so sum, average, min and max skip that division. The header comment describing how to re-apply totals needs to mention the new route too.

Edge cases to watch include cells with no number (NaN), and a group whose cells are all empty, which must give empty totals rather than zeros. Formats can be empty or explicit. Captions differ by level: a fixed text for the grand total and the group text via `%s` for the inner levels. The report filler collects its total columns into that list and makes one call per level instead of looping.

The test has to show that the single call and the per-column calls produce identical grids. I'll build two copies of a grid with 70000 data rows and two grouping columns, an outer group every 1400 rows and an inner one every 70. Every function is used, each on its own column. Every eleventh row has no numbers, and inner group 5 has none at all. Each copy gets three levels, the grand totals and then groups 1 and 2. I'll assert a row count of rows + 1000 + 50 + 1 + 1 and compare row level, back colour, text and hasValue cell by cell. The rows are numerous enough that total rows land between whole groups.

I'll also check a few things by hand. The first inner total sits at row 71, carries I0000, and holds the sum computed directly. The empty group's total row at 5*71+71 shows I0005 and has no value. The last row carries the grand caption.